Forms cannot yet be fully loaded from or saved to form resources. Form files routinely carry Scaled, TextHeight and WindowState. The form's menus, timers and other non-visual components must also round-trip alongside its controls. Today these properties have nowhere to go and such components are skipped when a form is streamed. Loading and streaming a typical designed form should reproduce it faithfully.

TCustomForm publishes Menu, PixelsPerInch, AutoScroll and the client size. It has no storage for Scaled or TextHeight. WindowState exists only as a non-const getter, so it can't be handed to the publisher, which seems to want const getters; the combo box's ItemIndex has the same problem. I'll add a const WindowStateValue wrapper that casts away const and calls WindowState(), keeping the existing behaviour. I'll publish it with a wsNormal default. Scaled gets a field defaulting to true, which matches its published default. TextHeight gets a field initialised to 13.

For writing children, TWinControl::GetChildren only walks controls_ owned by the root. Menus, timers and dialogs have no parent, so they would be lost. The form needs its own GetChildren override. It calls the base first so controls keep their order, then appends every owned component whose HasParent() is false.

Elsewhere, AfterConstruction should run the inherited-component initialisation. ShowOrHideWindow must not act while csLoading or fsCreating is set. The streamable classes need registering.

A test should load a form whose resource holds a menu and a timer. It should then write the form back and check both components appear after the controls. It should also check that Scaled, TextHeight and WindowState survive. A Scaled of true should not be written, since it is the default.